The guarded exponential currently lives on the Reporter, so arithmetic code has to go through the message/error object to compute e^x. It should sit with the other guarded arithmetic. Reporter keeps only the one-shot "Overflow in EXP" report. Overflow behaviour stays as it is.

Today Reporter::guardedExp does two jobs. It applies the limit, returning BIG for x above kExpLimit and std::exp otherwise. It also manages the once-per-run-of-overflows report: "\n", "Overflow in EXP" and a beep, disarmed after the first overflow and re-armed by the next non-overflowing call. That mixes arithmetic into the reporting class and makes Reporter include GuardedMath.h. I'm moving the computation to a free function in the guarded-math module, guardedExp(reporter, x), beside guardedDiv and decimalExponent. Reporter keeps only reportExpOverflow and rearmExpOverflow. The header forward-declares Reporter so the dependency runs one way.

In this file, the real power and the unary 'E' case only switch call form. The complex exp and whole-power paths need the same switch. The existing Reporter test should keep passing with the new call. It pins that consecutive overflows give BIG and report once, and that a non-overflowing call re-arms the report.